Running the converter from the generator is hard to follow. The run goes off to a separate shell, so the user sees no progress and no readable outcome. When it fails, nothing says which file or line the converter stopped on. The "converter not found" message names zarvex.exe even on systems where the file has no .exe, and it doesn't show which path was tried. The "batch didn't start" message doesn't name the batch file either.

I want the conversion to run inside the generation dialog, with its output and a final status shown there. A failure should produce an error that names the map and the line. Only one conversion should run at a time, and closing the window during a run should ask first. Both messages should say which file they mean.

Two related behaviours also need protecting. Edits made after a save must survive navigation and still count as unsaved. Counts and header fields must come from the map that is currently open, not from one opened earlier.

Today Workspace::generate hands the batch file and its arguments to the shell starter. By default that is startConversion, and if it returns false the user gets a bare "Батник не запустился, выполните вручную!". confirmCreate reports a missing converter with a fixed "zarvex.exe" sentence. In the main window tests, generateWritesTheFiles asserts both of these texts exactly, so those expectations have to move with the new wording. The missing-converter text becomes "Укажите путь к файлу zarvex!!" outside Windows ("zarvex.exe!!" on Windows), followed, when a path was given, by the tried path and "файл не найден". The shell failure gets the .bat path appended on a second line.

The behaviour I'm adding is that MainWindow routes a ConverterRun to the GenerationDialog unless the run asks for a terminal and a terminal is available. That choice is carried by the new cbTerminal setting in GenerationSettings, which is also persisted in the ini. I could have kept terminal launching as the only path, but a terminal isn't guaranteed everywhere, and it gives no structured result. Running inside the dialog lets the dialog report runFinished with a ConversionReport. The window then refreshes, and on failure it raises showError, a separate error channel from showMessage so that tests can tell the two apart in fake_->errors.

For the test, the fixture probably installs its own shell starter, as generateWritesTheFiles does with its `started` capture. So in conversionRunsInTheGenerationDialog I reinstall one that forwards straight to dialog->startRun. The generation dialog callback points fnZARVEX at ZARVEX_BINARY, which the build probably needs to define. It also sets cbRun on and cbTerminal off, and answers the overwrite question through confirmCreate. After bGenerate is clicked, the dialog must be visible. I wait up to 120000 ms for lRunStatus to read "Конвертация завершена". Then I check several things: the log contains "Processing: " plus the map path, town_multilevel.mp exists, bGenerate is enabled again, and no error was raised.

The failure case is the interesting edge. I append a POI with Type=4.7 to the map, which the converter should reject. I close the dialog via Button2 and generate again. The status must become "Ошибка конвертации, код 1". Exactly one error must be raised, and it must start with that status, a newline, and "Ошибка в файле <map>, строка ". I use QVERIFY2 so that a mismatch prints the actual text. Closing the dialog at the end keeps teardown from hitting the close-while-running prompt that MainWindow::closeEvent now shows.

Two more tests pin down document state. editsAfterSavingAreKept saves town.set, turns on the name change with "Река", and saves again over the file. It checks that the file holds chNameChange=1 and the cp1251 bytes of the name. It then ticks chNameAdd, moves to another tree item and back, and expects both edits still present. Finally it expects close to ask yes/no/cancel, where Cancel keeps the window open, since the edit is unsaved. countsBelongToTheOpenMap re-browses the same map and expects the Polyline counts unchanged. It then starts a new document and opens a small other.mp. Only "0x16 [1] тропа" must remain, with no Points. eID must read 42, and eTypeSet and mCopyright must be empty, so nothing leaks from the previous map.

The test file needs QPlainTextEdit for the copyright field, conversion_log.h for the log's text, and generation_dialog.h for the dialog API.